When a folder's lock is held and we look up who holds it, a writer that releases the lock between our lock attempt and the lookup no longer shows up. We then conclude that only non-writers hold it, record "locked by …" and skip the folder. That is wrong. In this race the folder should be tried again rather than passed over.

Today lockPlace opens the lock file read-only with O_NOFOLLOW and the related flags, and it loops up to kOpenAttempts times to cope with the file being made and removed under it. After a failed lock and a successful fstat, it calls flockHolders for the device and inode. If holders.anyMayWrite is set, it stores holders.writer in m_holder and returns Busy. Otherwise it pushes "path: locked by other" onto m_problems and returns NoPlace. The trouble is timing. The holder list is read after our try failed, so a writer that let go in between is missing from it, and we end up reporting a reader-only lock and abandoning the folder.

I'll keep the Busy branch as it is. For the other branch, instead of giving up immediately, I'll go around the loop once more using a lookedAgain flag. A single retry is enough to cover a writer that just released, and it can't spin forever when a real non-writer holds the lock. Because the retry reuses the existing loop, it also counts against kOpenAttempts, and exhausting that still ends in the "made and removed" message. A test should cover two cases. In the first, a writer drops the lock between the try and the look, and the second pass then locks or reports Busy. In the second, a persistent non-writer holder still yields NoPlace with one "locked by" entry.